The settings dialog still records the chosen codecs as name strings, and it includes the output presets header from videotool. The rest of the job code is moving to numeric codec IDs and a shared probe result. When no valid preset is chosen, settings should state plainly that no codec is selected, and the presets should come from the jobs area.

Today CSettings::OnStart reads the combo texts into m_settings through ApplySettingTexts. If texts.preset_index falls outside 0 to OUTPUT_PRESET_COUNT - 1, it clears video_codec_name and audio_codec_name. That works because the hidden codec boxes have no items, so an empty name means "none". The settings struct now carries video_codec_id and audio_codec_id in place of those names. Elsewhere the probe code is switching to ProbeResult with audio_codec_id fields, so comparisons probably happen on AVCodecID values, not strings. In the out-of-range case I set both IDs to AV_CODEC_ID_NONE. That is the natural counterpart of an empty string, and it avoids mapping names back to IDs. I also update the include to jobs/output_presets.h.

Other things still need a look. ApplySettingTexts has to fill the new ID fields for valid presets. Every consumer that tested for an empty name now has to test for AV_CODEC_ID_NONE. A test should pin down that preset_index of -1 and of OUTPUT_PRESET_COUNT both leave the two IDs at AV_CODEC_ID_NONE.